The JTAG simulator's chain only offers IDCODE and BYPASS data registers, so there is no way to exercise host code that reads and writes memory over JTAG. The simulated board should have a serial RAM reached through an instruction in U1. A DR scan with that instruction selected should read or write a word and report ready status. That way, memory test and download tools can run against the emulator.

Today TapChain::capture builds the DR path from each device's current instruction. The IDCODE opcode gets 32 IDCODE bits and every other opcode gets a bypass bit. update returns at once for DR scans because neither register has anything to latch. To attach a RAM I give each ChainDevice a memoryOpcode, with -1 meaning none; the default chain gives U1 0x8 and U2 none. TapChain gets a setMemory pointer so it does not own the RAM. The RAM check comes before the IDCODE check, so it wins when the instruction matches and a RAM is attached. Otherwise the device falls back to IDCODE or BYPASS as now.

At Capture-DR I record in m_ramAt where the RAM's SerialRam::kBits sit in m_path and let the RAM fill them. Update-DR hands that slice back, but only if m_ramAt is set and the path is still long enough. Capture-IR resets m_ramAt to -1. Tests should cover a write then a read through the 35-bit path with U2 bypassed, the ready bit, and writes lost while the RAM is busy.